The application and tray icons currently carry every size up to 256 pixels. On X11 every size goes to the server, so the 256-pixel picture is decoded on every start. Window and tray icons should stop at 128 pixels, and larger sizes should come from the installed icon theme.

Today main calls QApplication::setWindowIcon with ProgramIcon("pigmentra"). TGetcol::BuildShell reuses that icon for the tray and falls back to the same ProgramIcon call. ProgramIcon gives the app icon every entry in AppIconSizes, 16 through 256. Window managers pull all of those sizes from the window icon, and X11 sends each one to the server. That means the 256-pixel drawing is decoded at every start even though the desktop entry and the icon theme already supply large pictures. I'd rather not shrink AppIconSizes or change ProgramIcon itself, because an existing test requires the application icon to have every size. So I'm adding a separate ProgramWindowIcon. It walks AppIconSizes, keeps only sizes up to a MaxWindowIconSize of 128 whose resource file exists, and returns them through DeferredIcon like the other icons.

Both main and the tray fallback then switch to this new function. A new test should pin down that availableSizes() is exactly 16, 24, 32, 48, 64 and 128. It should also check that asking for a 128×128 pixmap at scale 1.0 really yields 128×128, which proves the largest entry still loads.